In the conversation browser, typing a filter that hides the open conversation's row can make a neighbouring row look selected, and that can even open a different conversation. The filter should only hide rows. The open thread and title should stay put. No other row should be marked, and the open row should be marked again once the filter shows it.

Right now the filter field's textChanged goes straight to ConversationFilterModel::setFilter. When the current row is filtered away, the list view makes a neighbour current and fires currentChanged. The handler ignores an invalid index, but a valid neighbour would open as if the user had picked it. Also, only updateListSide re-marks the selected row, and only after a reload. I'll route the filter through a BrowseView slot. It sets the filter with the selection model's signals blocked, then re-marks. The marking logic moves out of updateListSide into a shared helper that both places call. When the open conversation has no visible row, the helper clears the selection and the current index rather than leaving a stale one, and it repaints the viewport because blocked signals skip the usual update. It returns early if the row is already current and selected. A test should filter the open row away and check that the same ThreadView, handle and title remain and no row is marked. Clearing the filter should mark that row again.